Several of the dipole-render test files each define their own small helper that turns a brace list of C strings into a QStringList for ParseRenderOptions or RunRender. The helper goes by different names: arguments in one file, Args in another, a local parse lambda or Parse function elsewhere. The bodies are identical. This duplication makes the command-line tests harder to read and to keep consistent. Wanted: one shared way to build argument lists, used the same way everywhere, with no change to what any test checks.

Today the labelled-render test file has its own anonymous-namespace function, arguments, which loops over a std::initializer_list<const char *> and appends QString::fromUtf8 of each item to a QStringList. The wire-options test file has the same loop under the name Args. The report test builds the list inside a parse lambda. Another test file wraps the same loop in a Parse function before calling ParseRenderOptions. So four copies of one loop exist, and the names differ only because each file grew its own.

The cause is only that there is no common test helper header for argument lists. The same consolidation is happening for the right-click helper: the picture-menu test and the impedance-window test are both moving to a shared PictureRightClick header instead of keeping private copies. Arguments should follow that pattern, in a shared Arguments.h that defines Args once.

I choose the name Args because the wire-options file already uses it. That file can drop its local definition and keep its call sites unchanged. In this file, every arguments({...}) call becomes Args({...}), in ParseRenderOptions and RunRender calls alike. The parse lambda and the Parse function in the other files can stay as thin wrappers that call ParseRenderOptions(Args(args)). Removing them would touch many call sites for no gain. A variadic template or a QStringList built inline at each call would also work, but a brace list into a function taking an initializer_list keeps the call sites as they are now.

A few edge cases need checking. The conversion must stay fromUtf8, because the labelled tests pass plain ASCII while other tests may pass non-ASCII text. The RunRender call in PlainStaysAndLabelledRefusesLongDipoles passes a `const char *length` loop variable inside the braces. Args must accept non-literal pointers, which an initializer_list of const char * does. The list "--", length must also come through unchanged. Once Args lives in the header, a file that still defines its own Args in an anonymous namespace would make the name ambiguous. So the local copy in the wire-options file has to go at the same time, and I need to check that no other test file keeps one. The header probably needs an inline function or an internal-linkage definition to avoid duplicate symbols, since several test sources include it.

This file still includes <initializer_list>. Whether that stays is harmless, and I'll leave it. Shortening one RunRender call lets clang-format rewrap its arguments onto different lines. That is only formatting. The tests' own build rules may need the header's directory on the include path. It probably sits beside RenderProcess.h, so likely no change is needed, but I should check.

No new test is needed. The existing ones are the check: FollowTheCommandLine, the language and sweep program tests, and the plain-versus-labelled tests should all pass unchanged. Their expectations are untouched: three patterns for the family, the 640x480 size, and exit code 2 with an empty directory for lengths 30, -30 and -45.5. Any mismatch would mean the shared helper converts differently from the old copies.